When the player asks to quit, the exit question already reflects any problem saving the player's progress at that moment, such as a disk that filled since the last save. It says nothing about the street being played, so a failure to save the level only appears after Yes. The question should report the street's save the same way. Choosing No should resume play with that save kept.

Today the exit request pauses the screen, stores the sound volumes and saves the profile before it builds the cYesNoExit dialog, so the question reads a fresh result for the profile. The level in play is saved only later, in the handler that closes the question, through keepLevelInPlay. A full disk does not show up by inspecting the save's name and folder. It shows only when a write is actually tried, so the question cannot know about it unless the level is written first. I will call keepLevelInPlay right after the profile save, before the dialog is made. keepLevelInPlay saves only when a level is being played. A failure is logged and the old save stays. The level then remembers that failure, and whatStopsTheLevelSave reports it to the question.

The existing save after the question stays. The street sat paused under the dialog, so this second save records the same state the question described. It also gives a save that failed before asking another chance, for example if space was freed in the meantime. If the player picks No, play resumes and the save made before asking is kept, just as a continued street keeps its save until a newer one or the level's result replaces it. A test should fill the disk and request exit, then check that the question names the street's save failure. It should then free space, press Yes, and check that the level save succeeds. It should also check that No leaves a valid save behind, and that with no level in play nothing extra is written.